The streamed blur for large RGBA images costs more than it should. Today every pixel is first copied into four separate byte planes before any blurring starts. That is a full extra pass and a full extra buffer. When the blurred planes are put back into RGBA, the code runs at a fixed 128-bit SSE width, even on machines where the rest of the pixel work picks wider vectors. I want each channel blurred straight from the interleaved pixels, and the re-interleave to run at whatever width the dispatched kernels use, with the output unchanged.

Right now `split_channels` deinterleaves the image into four planes `plane_size` apart. It does this in groups of 8 pixels with shifts, masks and pack instructions, then finishes the tail one byte at a time. `blur_plane_streamed` then blurs each plane in place through `pixel_kernels()`. Last, `join_channels` interleaves the planes back using SSE unpacks. Both the split and the join are hard-coded to SSE in this file. The blur itself, `StreamedBlur<L>`, is already templated on the lane type and chosen at dispatch. So the two passes around it never benefit from wider lanes, and the split costs a full read and write of the image just to hand the blur a contiguous plane.

The cleaner fix is to let the blur read its own input. I'll replace `blur_plane_streamed` with `blur_channel_streamed`. It takes the RGBA pixels, a channel index and an output plane. `StreamedBlur` then loads each row from `pixels_ + r * width_ * 4` through a `channel_to_floats` that switches on `channel_` into a compile-time template. Channels 0 to 2 get their own case, and anything else falls to channel 3. The output still lands in a byte plane, so `join_channels` keeps its signature. It becomes a thin forward to a new `join` entry in the kernel table, built from the lane primitives: widen each plane's bytes, shift the channels by 8, 16 and 24, OR them together, and store. Any tail shorter than `N` uses the scalar loop. I'm keeping the planes on the output side, not blurring back into interleaved pixels. Four channel blurs writing into the same pixels would interleave their stores, and the plane layout already works. With `N` now possibly 16 lanes, I'll also let `column_steps` use a larger block (8·N instead of 4·N) when `N >= 16`.

Several other pieces have to change along with this. `PixelKernels` needs a join function pointer and a new blur signature, every `table()` instantiation has to supply both, and whoever called `split_channels` and `blur_plane_streamed` must switch to the channel-reading call. I still need to check those call sites and make sure nothing else depends on `split_channels`.

Tests should compare the streamed blur against the reference path for every channel. They should use widths that are and are not multiples of the vector width, so the tail loops in `join` and `channel_to_floats` get exercised, and they should cover every dispatch level. A separate check should pin down that `join_channels` puts red in byte 0 through alpha in byte 3, with `count` both below and above `N`.